When an item number is typed into or picked for a substitute row, filling in that item's name, spec, type, MRP type, units, property mask and any extra configured columns happens only inside the item-substitutes frame. Other views that show substitutes with the same columns cannot get the same behaviour without copying that block. Each view should fill or clear a substitute row from an item number in the same way. The row should keep its usage in the item's base unit and drop properties the item does not use, so the substitute grids behave consistently.

Today TItemSubsFrame::ItemNoChanged does all the work itself. It runs itemSelectSQL with the condition "i.ItmType<>4 and i.ItmDisabled=0 and i.ItmNo=" plus the quoted number, and copies the fixed fields and the dynamic fields from FColumnFieldNames past FStaticColumnCount into a map. It then writes them to the colBom* columns. Unit and BaseUnit both take UntName, UnitFactor becomes 1.0, and CurrQty is copied from UCurrQty. Each visible colBomProp[i] is cleared when the mask character at i is not "1". It also reads ItmNo into the map, but that value is never used. All of this is tied to the frame's own members, so no other substitute view can reuse it.

The shared helpers already follow a pattern: TSubsColumns collects a view's columns through SubsColumnsOf, and free functions such as FillOpenValidity and ApplyQtyEdit act on a node through that struct. I'll follow the same pattern with a free function that takes the node, the item number and TSubsColumns. TSubsColumns has no item-description columns yet, so I add ItmName, ItmSpec, ItmTypeName, ItmMrpType, Unit and BaseUnit and fill them in SubsColumnsOf. Any other view passed to SubsColumnsOf then needs matching colBom* members; I still need to check those views. The select statement differs per view, so I pass it as a callable that takes the closing condition, instead of hard-coding itemSelectSQL. The dynamic columns go in as parallel lists of field names and columns, and the frame hands over the parts of FColumnFieldNames and FColumns past FStaticColumnCount.

The edge cases must behave as they do now. An empty number, a failed query or no matching row should leave the map empty, so every looked-up column ends up cleared while ItmNo still gets the typed text. Keys that are missing read as a null QVariant, which matches the old explicit null inserts for the extra fields. I stop at the shorter of the two extra lists so a length mismatch does not index past either one. I drop the unused ItmNo read.

A test should check that a known number fills every column. It should check that an unknown or empty number clears them, that UnitFactor is 1.0, and that CurrQty equals UCurrQty. Only visible property columns whose mask position is not "1" should be cleared. Extra columns should receive their matching field values.